Once the curve-fitting window has been closed, it keeps acting as if it is still closing when it is shown again. That probably skips work the live window needs. A rebuild should keep the busy pointer and "Calculating ..." until a plot happens, then clear both.

Today closeEvent sets closing_ to true so that the edit still holding focus is not validated while the window goes away. Nothing ever sets the flag back to false. A QMainWindow that is closed is usually only hidden, so the next show starts with closing_ still true. Every path that checks the flag then probably behaves as though the window is closing. I want to confirm which readers of closing_ are involved, because the busy-pointer and info-label handling may be one of them.

I will reset the flag in a showEvent override, then call the base class. Every route to a visible window passes through that event, so this is simpler than clearing the flag at each place that reads it. Clearing it at the end of closeEvent would not work, because the focus-out validation it guards probably fires after closeEvent returns, during the hide. The override needs a declaration in the header and the QShowEvent include.

The test should pin down the visible behaviour. After GetNLEquation, dialogs.busy is set, lblInfo reads "Calculating ...", and NParams is 4. Pasting four points must plot, clear the busy flag and leave the label empty.